Option controls can't show a coloured bar under the selected option, which step-style tabs need. Markup should be able to set a bar height for the selected state and a bar colour. The bar should be drawn only while the option is selected.

Today Option::setAttribute handles the selected images, the selected text colour and the selected background colour. Everything else goes to Button::setAttribute, and Option relies on Button::paint as it is. So the only way to mark the selected tab is an image or a colour swap. There is no accent line along the bottom edge. I'll add two attributes to the parser: "selectedunderline", an integer kept in design units that rejects negatives through result(parseInt(...) && underline_ >= 0), and "underlinecolor", read with the existing color helper. Both fields default to 0 in the header. The header also needs a paint override declared.

For painting, I'll let Button::paint draw first, then fill a strip along the bottom of rect() in underlineColor_. The strip's height is underline_ scaled with DpiScale by p.dpi(), so it stays proportional on high-DPI screens. Nothing is drawn unless selected_ is true, the height is above zero and set(underlineColor_) is true, so an unset colour means no bar. Tests should check the parse, that a negative value is rejected, that the bar is drawn only when selected, and how its height scales with dpi.